The test that retargets links in opposite directions on two threads waits for both threads with its own hand-written 60-second polling loop. When it fails, it only reports that the threads hang. It should wait the same way the other threaded tests in the suite do. On a hang, its failure message should say how many of the two threads finished.

Today OppositeRetargetsOnTwoThreadsNeverDeadlock polls `shared->finished` against a steady_clock deadline 60 seconds out, sleeping 5 ms between looks. It then checks the count again and fails with a fixed "the re-targeting threads hang". The other threaded tests are moving to a shared helper in tests/TestWaiting.h. That helper's `zyltest::waitUntil` takes a condition, a description built with `countFigures`, and an optional step between polls. Its result converts to bool and carries a message. I'll include that header and use the helper here too. The step keeps the 5 ms sleep, and the condition is `finished.load() == 2`. The helper's own time limit then replaces the local 60 s deadline, so the bound becomes whatever the helper uses, which I should check.

The failure path stays the same. If the wait fails, it detaches both threads and releases `shared`, so hung threads neither block the join nor touch freed memory. The FAIL message becomes the helper's message plus "they hang", which reports how many threads finished out of 2. I take a reference to `shared->finished` so the lambdas do not capture the unique_ptr itself. The success path still joins both threads.